Chained Ogg files get a wrong timeline. Links are guessed from jumps in packet timestamps, so a link whose stamps happen to carry on from the previous one is never seen as a new part. A single wild or overflowing stamp can split a link that is really one, and packets that carry no stamp are ignored, which throws off where a part starts and how long it is. Each real link of the chain should become its own part, with a believable start and length, so that durations, seeking and playback positions agree with what is actually heard and seen.

Today `scanThrough` reads the file from byte 0, keeps only packets of the reference stream that have both a decoding time and a positive duration, and opens a new part whenever `jumps` says two neighbouring stamps are too far apart. This has three weaknesses. The boundaries are inferred rather than known, so a link whose time continues smoothly is merged into the one before it. A garbage stamp looks like a jump and creates a false part. And a later link whose first packets have no stamp is skipped until a stamped packet arrives, so its start and end are measured from the wrong packet.

The container already records where each link begins, so I take the links' byte offsets from a separate scan (`findOggLinks`, fed through the new `readBytes`) and make them the part boundaries up front. Part 0 keeps `startTime`. Within each link a `LinkClock` receives every reference packet with a positive duration, stamped or not, and decides whether to trust the stamp or to place the packet after the previous one. That gives each link's first time, with a link whose first packet is unstamped starting at 0, and its end. Parts are then chained, each `start` following the previous start plus length, and the length is clamped at zero. The packet loop advances `link` while `packet.pos` reaches the next offset, so this relies on the offsets arriving in ascending order. An empty offset list leaves a single part, which the caller then handles by the file's own timestamps as before. Whether `jumps` is still needed by the other scans is worth a look.

The scan and playback have to agree. The demuxer therefore keeps the same kind of clock, restarts it in `enterPart` whenever the part changes, and rewrites a stamp the clock rejects. `readTo` already places its packet itself, so `dispatch` must not place it a second time. Separately, `micros` now refuses rescaled times beyond 2^60 µs, so an overflowed stamp reaches the clock as missing rather than as INT64_MIN.

Tests should cover several cases. Two chained links with continuous stamps should give two parts. A link that opens with unstamped packets should start at 0. One absurd stamp should neither split a link nor overflow a length. A one-link file should still give a single part.